The tunnel test host can only answer connection settings from another thread right away, and it cannot stop the client by itself. That leaves no test for an answer that arrives late, after its connection is gone or the client has stopped. Such an answer should be dropped quietly, and only a closing client should refuse it.

Today TunnelHost::GetSettings, in the kFromThread case, queues an answerer that calls doze_client_conn_set_settings at once and expects 0. The test fixture has Run and Close but no way to stop the client on its own. So a test cannot hold an answer back until the client has stopped or the connection has closed, and the race between a late answer and shutdown goes unexercised.

I'll add a public answer_delay (std::chrono::microseconds, default 0) next to answer. GetSettings copies it under mutex_ together with answer, and the answering thread sleeps for it before answering. I'll also add a Stop() that wraps doze_client_stop and is separate from Close(), because answers from other threads may still be in flight. The expectation relaxes to 0 or UV_ECANCELED, since a late answer to a connection that is gone or a stopped client is dropped and returns 0, while a closing client refuses it. Tests should pin down that delayed answers after Stop or after a connection closes never crash, and that Close still leaves only 0xFF bytes.